Sequent and LJTProofNode are frozen records, but they are hand-bound with their own setattr, equality, hash and repr methods, so they do not present themselves the way the other frozen records (World, for one) do. They lack the shared field declarations and the same introspection and construction path. I want both bound through the common record machinery, keeping everything they do now: all attributes refused (on subclasses too), defaults of an empty tuple and falsum, the visible `__dict__` and the collector behaviour. A caller's `to_dict` or `_search` override must still win, without a costly check on every node of a large derivation.

Today `bind_ljt` builds Sequent and LJTProofNode with plain `nb::class_`, its own `__init__` lambdas, read-only properties, and a local `frozen_record` helper. That helper installs refusing `__setattr__`/`__delattr__`, `__repr__`, `__eq__`/`__ne__` that return NotImplemented when the types differ, `__hash__` and a `__match_args__` tuple. Each accessor goes through `ready<T>`, which first runs `check_ready` and its "did not run the base class __init__" error. This duplicates what the shared record header already does for other records through `bind_frozen_record`. It also leaves these two classes outside the shared field declarations that `finish_record_class` writes, so they cannot be inspected like the rest.

My plan is to describe each class as a `Record<T>` and let `bind_frozen_record` bind it. A small `ljt_record<T>(which)` fills in what both share: equality, hash and repr from the core, the module name, `open_subclasses = false` so a caller's subclass still cannot add attributes (as the old `__setattr__` refused everything), and the LJT collector slots. `make` receives `RecordArgs` and placement-constructs with `a.klass`, replacing `klass_of`. `ready<T>` becomes a thin wrapper over `record_self<T>`, which I expect does the readiness check; I need to confirm that. LJTProofTree stays hand-bound, so I compute its klass inline there and keep its `__module__` assignment. The loop now covers only the tree and the prover.

The record header needs three additions. First, the antecedents and premises default to an empty tuple. Declaring that as a plain default would put a shared mutable-looking value in the field declaration, so a `kFactoryDefault` flag makes `finish_record_class` declare `default_factory` as the default's type, while the constructor still uses the value itself. Second, these classes use `nb::dynamic_attr()`, and replacing nanobind's getset table would hide `__dict__`. `bind_frozen_record` must therefore push a `__dict__` entry when that extra is present. Third, the LJT classes hold caches such as `host_antecedents` and `host_premises_tuple` that are filled lazily. The fixed node traversal is not right for them, so `Record` gets an optional `gc_slots` list that is copied into the type slots in place of `traverse_node`.

The override checks move to the shared `OverrideGuard`. Currently `own_to_dict` does two `_PyType_Lookup`s per node, but only for instances with a klass. A derivation holds thousands of nodes, so I want base-class instances answered from the class alone: `class_unchanged` first as the fast path, then `class_overrides`. Subclass instances are checked against their class and themselves via `overrides`. A node with no Python self falls back to the guard's base type. `own_search` shrinks to a guard query, replacing its getattr of the type's `_search` and its lookup in the instance `__dict__`. Both guards watch interned names. `forget_guards` runs at teardown, and a null guard means "not overridden", so the hooks stay harmless after shutdown. `get_attr_hook` moves to the shared `get_attr` helper, and an invalid result becomes an empty ObjRef.

Things to watch: `make` must convert every argument before the placement new, so that a conversion error never leaves a half-built object. That is why the host tuples are converted first. The `__eq__` NotImplemented-on-different-type rule should stay as the shared record machinery defines it, and I need to check that it matches.

Tests should pin down several things. `dataclasses.fields` on both classes should report the fields in order, with `default_factory=tuple` on antecedents and premises. Sequent() should default to falsum and an empty tuple. Assignment and deletion should be refused on instances and on subclass instances. `__dict__` should still be readable. `__module__` should be "orvanta.constructive.ljt". Equality, hash and repr should be unchanged. A subclass `to_dict`, a patched class attribute and an instance-assigned `_search` should each take effect. Calling methods on an instance whose `__init__` skipped the base should still raise TypeError.